The fuzz target only checks that decoding any bytes and encoding the text again, whole or piece by piece, gives the same bytes. Large files are read in pieces, and a load retries with a single-byte reading when the first reading fails. Nothing checks that this piecewise reading gives the same text and encoding as decoding the whole. Now that mostly-UTF-8 files keep stray bytes, that agreement matters and is easy to get wrong.

Today the target decodes the whole input, re-encodes it, then re-encodes it in pieces of varying size and compares the bytes. The UTF-8 decision now rests on a tally of valid multi-byte sequences against invalid bytes. The reading stops early once mayBecomeUtf8 shows the remaining bytes cannot tip the balance. A piecewise reader sees that tally grow across piece boundaries and has to know how much is still to come. So it can give up, or judge, differently from a whole-buffer decode. Sequences and a BOM split across pieces are the obvious traps.

I want the fuzzer to follow what a load does. It builds a TextCodec::PieceDecoder from the total size and feeds it pieces of 1 to 23 bytes, stepping the same cut value the encoding loop uses. It stops if add refuses, and tries finish only if every piece was added. If that first reading fails, it repeats with the single-byte flag set. A single-byte reading must never fail, so that case is a fuzz failure. Then the text and encoding must equal decoded's, and the failure message names both encodings. Empty input skips the loop and goes straight to finish, which should still agree.